Creating records and finding them by identity cost more than they should on large tables. Each new record fetches its initial values one by one from the shared value pool. Each lookup by identity goes through a general hash map, even though identities are mostly handed out in sequence. The binary-field check rescans every field on each call. Records now keep their own values, so these costs show up on every insert, read and lookup. I want record construction and identity lookup to be cheap, with unchanged results. That includes damaged files with duplicate, negative or very large identities.

Today the table keeps only the pool slot of each field's initial value in v_InitValueIndexes. GetFieldInitVal goes through the pool every time. HasBinaryFields runs std::any_of over v_Fields on each call. Identities map to records through an unordered_map, v_ObjectIndex. AddObject uses try_emplace and counts a clash in v_DuplicateIDs. TakeObject erases the entry and, if duplicates exist, indexes the next record with the same identity. ClearObjects empties it all.

The record now holds its values directly instead of pool slots. So a new record with identity 0 has to be filled from the initial values, and going through the pool per field would take the pool's lock each time. I will keep a vector of ready values beside the slot indexes. It is filled in DefineField from the pool copy and marked Touched. Field 0 and gaps stay as default values, since the identity is set separately. SetMaxFields resets that vector to MaxFields empty values. The schema does not change once set up, so records can read the vector without the lock, and the header comment should say so. For the same reason I cache the binary-field answer as a flag. It is recomputed in DefineField and cleared in SetMaxFields, and HasBinaryFields becomes an inline getter.

For the index, identities are mostly sequential, so a plain vector indexed by identity beats hashing. A vector alone would be dangerous, because a file can carry one huge identity and force a giant allocation. So I use a hybrid. Identities inside the vector go there. Negative ones, or ones beyond twice the record count plus 1024, go to a QHash. Anything else grows the vector to at least identity plus one, or half again its size. After growing, sparse entries that now fit move into the vector. One private helper, IndexEntry, returns a reference to the entry and creates it when missing. AddObject and the duplicate re-indexing in TakeObject both use it. FindObject must not create entries, so it reads the vector or calls value() on the hash.

Edge cases matter here. The vector has holes holding nullptr, which FindObject correctly reports as not found. In AddObject, a non-null entry means a duplicate: I bump the counter and keep the first record indexed, as try_emplace did. A freshly made hash entry is null and is filled at once. TakeObject has to clear the right container, nulling the vector slot or removing the hash key. ClearObjects must clear both containers. Migration only moves keys that are non-negative and below the new vector size.

In the header, unordered_map gives way to QHash. The header also gains IndexEntry and the new members. The record side switches its identity-0 constructor to GetInitValues and no longer copies slots through the pool.

Tests should cover several cases:
- Sequential identities are found, and are gone after removal.
- A very large identity is found while hashed, and is still found after enough records grow the vector past it.
- Negative identities round-trip.
- A duplicate pair keeps the first record indexed, and taking it exposes the second.
- ClearObjects leaves nothing findable.
- HasBinaryFields turns true after a VarBinary field is defined and false after SetMaxFields.
- A new record's fields equal the initial values and are Touched.